The JSON writer tests each declare their own local case struct with nearly the same shape: a value paired with the text it should be written as. The float, double and string tests repeat this three times, and the input field is named `v` in two of them and `in` in the third. This is boilerplate that makes the tables harder to scan and to extend. I want one shared shape for "value plus expected written text", used by all three tables. The checks themselves must not change, so every case still asserts exactly what it does today.

Three tests in this file define a local `struct Case` right at their `cases[]` array. F32ShortestAndLayout holds a `float v`, F64ShortestAndLayout holds a `double v`, and EscapesOnlyWhatIsRequired holds a `std::string in`. Each also has a `const char* want`. Each loop then calls `format_f32`, `format_f64` or `quote` on the first field and compares the result with `want`. Only the type of the first field differs, and its name drifts between tests. Some sibling test files are being cleaned up the same way, with shared case structs for the regex and parse tables, so this file should match.

Since the only difference is the value type, a small class template fits: `Written<T>` with a `T value` and a `const char* want`, declared once in the anonymous namespace. I'm not writing a shared helper to run the loop. Each loop is one line and calls a different formatter, and passing the formatter in would hide which function a failure came from. The regex file can share a helper because both of its tables make the same two calls. Here, only the data shape is shared. I'll also mark the arrays `const`, because nothing writes to them.

Aggregate initialisation has to keep working. With `Written<float>` and `Written<double>` the brace lists carry over as they are. This includes the NaN and infinity entries and the `static_cast<double>(0.1f)` entry. For `Written<std::string>`, string literals convert to `std::string` just as they did before. The embedded-NUL entry still builds its string from pointer and length, so all four bytes survive. The template names `std::string` directly, so I'll add `<string>` rather than count on gtest or the writer header to pull it in. The `<< c.want` failure messages on the number loops stay. The string loop still has no message.

No new behaviour needs a test. The goal is that every existing expectation still passes unchanged against the same inputs, so the tables stay the same entry for entry. The only edits are the field renames to `value`, the switch to the shared type, the `const` on the arrays and the `<string>` include.